Saving with the "selection only" flag writes the whole document instead of the selected text, and reading or setting text with that flag ignores the selection too. Before a save in an 8-bit code page, the user also gets no warning when characters would silently become '?'. Selection saves should write just the selection, and the save command should be able to warn first.

Today saveFileStream always encodes the range from 0 to SCI_GETLENGTH, and its RTF path always passes richDocument(0, -1), so SFF_SELECTION has no effect on what is written. Text and SetText likewise ignore the flag. I will take the byte bounds from SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND when the flag is set, for both the plain and RTF paths. Text and SetText will hand off to SelText and SetSelText with the flag cleared. While I am in encodeText, I see it asks SCI_GETRANGEPOINTER for e - p + 4 bytes without regard to endByte, so I will clamp that reach to endByte.

For the warning, I will add a count of characters the document's code page cannot hold. It runs the existing Transcoder block by block into a throwaway sink, splits blocks on UTF-8 character borders as encodeText does, and returns 0 for code pages 65001, 1200 and 65000. The test should pin three things. The count is 2 under 1251 for a treble clef (a surrogate pair) and a heart, and 0 under UTF-8. A selection save with CrLf line ends writes only the middle line with "\r\n". Text with the selection flag returns the same string.